The quarter-fold print (outside and inside on one side of a sheet, folded twice) can't be reached from the main window's "Datei" menu. Add a "Viertelfalz..." entry there. It should be greyed out, and its status line should say why, whenever the unfolded card is too large for half of the current paper.

Right now the Datei menu in MainWindow::buildMenus offers "&Drucken..." through print_->printOutside() and then goes straight to "&Beenden". The print tab is getting a Viertelfalz button and public printQuarterFold() and quarterFoldRefusal() members, so the menu should expose the same command. I'm giving it no shortcut. Its enabled state must follow the tab's rule. The tab refreshes its button in refreshPreview, but the menu action isn't tied to that. So I'll hook QMenu::aboutToShow on datei and ask quarterFoldRefusal() each time the menu opens. Paper orientation or card format can change at any moment, and this avoids tracking every one of those changes.

When a refusal exists, it goes into the status tip. Otherwise the status tip gets a plain description. A disabled action can't fire from the menu. Even so, printQuarterFold itself re-checks the refusal and shows a message instead of asking for a file, so a stale trigger path is covered. The tab test pins down the too-large and landscape cases; a menu-level test is probably optional.